Opening a music track hands whatever path resolves straight to the mixer, however large the file is. A huge or odd file can stall or exhaust memory during load. Oversized music files should be refused up front, with a note in the error log saying why playback did not start.

Right now OpenTrack stops the current music, resolves the path with ResolveAudioFile, makes sure the mixer is open, and then calls Mix_LoadMUS on the file with no check at all. Nothing bounds how much data the loader might pull in. When loading fails, the function returns nullptr with no trace, so the user cannot tell why the track is silent. I want a check between the mixer check and Mix_LoadMUS. It requires the path to be a regular file no larger than a music size cap, and on failure it logs "Music file too large: " plus the path through AppendErrorLog and returns nullptr. I put it after resolution and the mixer check so an empty path keeps its current silent early return.

One edge case matters: RegularFileWithin probably also rejects non-regular files such as directories or devices. The log text only mentions size, which is a little misleading there, though the log still records that the file was refused. I still need to confirm that RegularFileWithin and kMaxMusicFileBytes exist and are visible here, and that including base/ErrorLog.h brings in AppendErrorLog. A test should cover three things: a file over the cap returns nullptr and writes one log entry, a normal file still loads, and a missing file still returns nullptr quietly.